Pointer input, accessibility element-at-position and routing to the application's own windows do not agree on what lies under a point. The accessibility path walks the raw stack, not the order a person sees. It also treats the Stage Manager strip's tiles as lying over every window, floating panels and menus included. Input dispatch ignores the strip altogether. I want one answer, in the order the desktop picture draws: the visible stack, with the strip above normal-level windows and below higher-level ones, so that every caller agrees. I also want to drop kernel and window-server helpers that nothing uses any more.

Today there are two ideas of the visible stack. `Kernel::visibleStackLocked` copies `stacking_` and uses `stable_partition` to move the front application's windows to the front of each level band, unless the frontmost application is our own. `WindowServer::hitTestLocked` avoids that copy: it walks `stacking_` directly and, on each hit, looks further back with `frontBehind` for a front-application window of the same level that should really sit above. That is the same rule, written a second time in a more fragile form. The accessibility element-at-position in `SimAccessibility` uses neither of them. It walks `stackingLocked()` in raw order, so it can pick a window that a lifted front application actually covers.

The Stage Manager strip is the other gap. In element-at-position its tiles are ordinary generic elements with a frame, and they are checked before any window. A tile therefore wins even where a floating panel or menu lies over it. The window-server hit test never sees the strip, so a click on a tile lands on whatever window is behind it. What the picture shows is the strip above every window of the normal level and below every higher one.

My plan is a single hit test in `Kernel`, next to the stack. A template visitor walks the stack front to back in exactly the order `visibleStackLocked` lists, stops when its callback answers true, and allocates nothing. That keeps the cheap-per-pointer-move property the old window-server code was after. `visibleStackLocked` becomes a thin wrapper that collects ids through the visitor, so the ordering rule lives in one place. A small `levelLocked` helper answers a window's level whether it is one of our own windows or a table window.

Inside the hit test, the strip is tried once, at the first window whose level is at or below the strip's threshold. If the walk ends without a hit and that point was never reached, it is tried once more after the walk, which covers an empty stack or a stack of only higher-level windows. A tile becomes a new hit kind that carries its accessibility object. The hit test takes an optional pid, so element-at-position can keep its per-application query. With that filter set, another application's tile or window does not count, and our own windows are skipped unless the filter is our own application. Table windows with zero alpha no longer take the point. For own windows the visible, ignores-mouse, alpha and expired-content checks stay as they were, with the frame flipped to the top-left origin.

The window server's `hitTestLocked` goes away, and its callers need to move to the kernel's version; I still have to look at where it is called. Element-at-position keeps the generic elements, such as the Dock's items, over the windows, but it must skip strip tiles there and fall back to the shared hit test otherwise. `setFullScreen`, `allocateWindowNumber`, `ownApplication()` and `clearRawWindowListEntries` look unused. I will confirm there are no callers before deleting them.

Tests should pin down the following. A point over both a tile and a normal-level window answers the tile. A floating-level window over a tile answers the window. A point over only the strip, with no normal windows, still answers the tile. With an application filter, another process's tile or window is ignored. A front application's window lifted within its band wins over our own window of the same level in both the input path and element-at-position. `visibleStackLocked` keeps its order, and a zero-alpha table window is passed over.